Several misuse cases in the engine go wrong quietly. A model with a negative vertex count gets its polygons cut and drawn from vertices that were never transformed. A negative polygon count is drawn as no polygons instead of being refused. A frame buffer that was never created, with num_buckets set and a bitmap of the caller's, sends clear_frame_buffer and render_buffer through buckets that do not exist. Frame-buffer creation and release misbehave outside Allegro's lifetime. The depth path draws nothing before the first set_camera. Each of these should be refused or handled cleanly, and the header should say exactly what happens.

At present model_record_result refuses a null model and one whose positive count promises a table it lacks. A negative count passes, though. In Model, a negative num_vertices means no vertex is transformed, but the polygons still point into the table, so they are cut and filled from stale coordinates. A negative num_polygons is simply drawn as nothing. Both are malformed records, and ZELK_BAD_RECORD is the reason we already give for malformed records. So I am adding the two sign checks to model_record_result. Model and add_model_to_scene share it, so both refuse the record without touching it. I am also widening the ZELK_BAD_RECORD description and the Model and add_model_to_scene comments to mention negative counts.

The frame buffer has a related gap. clear_frame_buffer guards the bitmap but then walks buckets from lowest_used to highest_used clamped by num_buckets, and it never asks whether buckets exists. render_buffer checks the bitmap and then makes the same walk. A record the caller never created, but gave a bitmap and a bucket count, reaches freed or null memory. I want clear to clear only the bitmap and return when buckets is null. render_buffer should refuse such a record with ZELK_BAD_RECORD after the bitmap check, so a bitmap problem still reports its own reason first. Checking num_buckets would be the wrong test, since the caller keeps it across free and before create. The pointer is the truth.

Allegro's lifetime is the next case. create_bitmap_ex needs the system driver, which exists only between install_allegro and allegro_exit. Before or after that, creating a frame buffer probably fails or crashes in Allegro. The engine's own failure path ends the program, which is too harsh for a caller who has merely misordered startup. I am making create_frame_buffer print the cause and leave the record empty, with null bitmap, buckets and probes and an empty used range, so the drawing calls refuse it. free_frame_buffer should not hand a bitmap to a driver that is gone. After allegro_exit it leaves the bitmap to process exit and still frees our own allocations.

main_camera is zero until zelk_init or set_camera, so the depth-buffered path, which needs no zelk_init, puts every vertex at the camera and draws nothing. I am giving it a static initializer equal to the camera zelk_init sets without a screen: at the origin, looking along +z with y up, field of view 60, aspect 1.0. The header comment should say this.

The header also understates a few things, and I am fixing that while I am in it. MAX_CORNERS limits model files and the depth path. The bucket path can draw more corners, as long as the clipped outline fits MAX_SCREEN_VERTICES. The bucket path trusts vertex pointers to lie in the model's table, and only draw_model_depth checks them. load_model does not release tables the record already holds. Separately, the __int128 aliases need __extension__ so that a -Wpedantic client build stays quiet.

The tests should pin these down. The existing table of half-made records gains negative vertex and negative polygon cases. The "-1 means the cube's" sentinel becomes INT_MIN, since -1 is now a meaningful bad value. Each of these cases must leave the bitmap, the model and the buckets unchanged. A never-created record with num_buckets set and a caller bitmap must have only that bitmap cleared by clear_frame_buffer. render_buffer must then return ZELK_BAD_RECORD with the bitmap's bytes untouched. Death tests can cover creating and freeing a frame buffer outside Allegro's lifetime.